The helper that says why a shim cannot be preloaded into the tool (emulator, static link, macOS) lives only in the driver test file. Test files that preload a shim through ToolOptions::preload need the same answer. It should be shared by all tests instead of being copied.

Today the driver tests define a file-local function that returns a reason string when preloading is impossible, or null when it can work. The reasons are: running under an emulator, where a shim built for the host does not fit the emulated tool; FRMCMP_STATIC builds; and macOS, which uses DYLD_INSERT_LIBRARIES rather than LD_PRELOAD. Other test files want to skip preload-based cases on the same grounds. Copying the function would let the conditions drift apart, so I am moving it into the shared test support, next to under_emulator and why_no_address_space_limit.

The body moves unchanged. It keeps calling under_emulator, and it still needs FRMCMP_STATIC defined wherever the support source is compiled, which I need to confirm. The header declaration will point to ToolOptions::preload so readers see where it applies. The driver file then uses the shared declaration. The behaviour tests in that file should keep skipping exactly as before, with the same messages.